A fuzzing run with seed 9013798 hits a sync case that no test covers. The service holds a folder named café in both Unicode spellings. Another computer turns one spelling into a file and later removes the other folder, which the person has already emptied locally. This sequence should be pinned as a named regression case so it keeps syncing correctly.

The parameterised suite replays fixed op sequences in the Kept form: a name plus a list of OpKind entries with three numeric arguments and a flag. The last case today ends with a LocalFileToFolder step. The seed 9013798 scenario is a mix that no existing case seems to cover. A folder exists in both NFC and NFD spellings on the service. A RemoteFolderToFile converts one of them into a file. The person locally removes the contents of the other. Then a RemoteRemoveFolder drops that emptied folder. The risk is that sync probably confuses the two spellings, for example by deleting the new file or restoring the folder. I am not fully sure what the underlying fix is, so the sync logic may still need a look.

I am adding the minimised sequence as one more Kept entry rather than writing a bespoke test, because the existing replay harness already turns an op list into a named test through info.param.name. The Pass steps between operations keep the sync rounds the same as in the reproducing run, so they need to stay. The test should show that the replay still reaches the end state the harness checks after the final removal.